The self-study and meeting-course name checks are declared in the header for the lesson-placement tests, not beside the other class-timetable helpers that share them. They belong with the school-level helpers, so class-layout code can call them without reaching into the placement header.

Right now isSelfStudy and isMeetingCourse are declared next to the double-block helpers (doubleRefusal, doubleAccepted). isSelfStudy checks whether a course name starts with "自习" or "自修". isMeetingCourse checks for "班会", "校会" or "校班会". Neither check depends on RunState or LessonAsk, only on School and kch. So they fit better in this header, beside Bjsjjjskb and ordinaryCell, where other class-layout code can see them. I'll move both declarations here with their comments and signatures unchanged. I won't copy them, so there are never two declarations to keep in sync.

The placement header takes periodAllowed and onlyLastPeriodAllowed in their place. I still need to check that the definitions live in a source file that includes this header, and that every caller of the old declarations includes it too, or includes something that pulls it in. Behaviour should not change. A test should confirm the prefix matching still holds: "自习课" counts as self-study, "校班会" counts as a meeting course, and a name where these characters appear only in the middle does not match.